Save dialogs always ask "replace existing file?" when the user picks a file that already exists. Some callers handle overwriting themselves, for example by appending or by confirming on their own, and need a way to skip that prompt. Tests should also be able to check what each file dialog was asked for.

Right now FileDialogRequest has no way to say whether a save dialog should confirm an overwrite. QtDialogDriver::saveFile builds a QFileDialog in AcceptSave mode and never touches its options, so Qt's default confirmation always appears. I'm adding a bool to the request that defaults to true. Existing callers keep today's behaviour, and the Qt driver sets DontConfirmOverwrite only when the flag is false. I considered a separate saveFile overload, but that would widen the DialogDriver interface. A field on the request keeps everything that describes a dialog in one place.

ScriptedDialogs records each shown dialog as text, caption and answer, and none of those can show the flag, filter or suffix. So Shown gets a copy of the whole FileDialogRequest. openFile, saveFile and chooseFolder store the request they were given, and messageBox and showModal store an empty one. Every aggregate initialiser of Shown gets the extra member. A test should drive a save that turns off confirmation and assert that the recorded request has the flag false. It should also check that an ordinary save records it as true.